The generated device reference says nothing about the `expect:` section of a scenario, even though it documents `devices:` and `stimuli:`. Readers writing tests have to guess which keys an expectation takes. The reference should list each expectation key with its meaning, and it should agree with the editor schema.

Right now the only list of expectation keys and their meanings is a local array inside expect_schema, in the describe code. It feeds the JSON schema's properties, so editors get completion and misspelt keys are caught. device_reference builds the markdown by hand, describes `devices:` and `stimuli:`, and then goes straight to the device types. Copying the array into device_reference would leave two lists that drift apart. The keys belong with the expectation code anyway, next to read_expectations, which already knows what an entry may hold. So I'm moving the table into the expect module as expectation_keys(). It returns a function-local static vector of string pairs, built once with no initialization-order trouble. The header comment says what it is for.

In describe, expect_schema will iterate the shared list, and device_reference will gain an `expect:` section. That section gets a short paragraph pointing to testing.md and a Key/Meaning table, with each meaning passed through cell(), since the no_report text contains commas and parentheses. The describe code needs to include expect/expectation.h, and the header needs <utility>. A test should pin down that the schema's property set is unchanged. It should also check that the reference lists every key, including `no_report` and `within`, under the `expect:` heading.